Each test file that needs a race class builds it with its own private helper. The class-setup tests, for example, keep a local raceClass that cannot set a course. I want one shared class builder, living with the other document test builders, that can optionally take a course id. That way the setup tests and the document tests build classes the same way and stop duplicating code.

The header of shared builders currently offers stable ids, fixed race-day times and split helpers, but nothing for classes. The class-setup test has its own anonymous-namespace raceClass(id, name), which fills only id and name. Any test that wants a class already tied to a course has to set courseId afterwards, and every other test file ends up writing a copy of the same helper. I'll add an inline raceClass to the shared header, taking a third parameter, an optional course id that defaults to empty. I'll also update the header comment so it says the setup tests use it too.

The existing two-argument callers keep compiling because of the default, so the local copy in the class-setup test can be deleted. That file then needs to include the shared header. Leaving the local copy in place would be ambiguous with the shared one, so it has to go. Since courseId is moved into the class, passing a temporary costs no copy. The default should leave courseId unset, not an empty string, so that classes built without a course still compare equal to what they did before.